Prime factorisation is the one routine in the library that still cannot report running out of memory: its own comment says an allocation failure ends the process. DCT planning calls it, so a planner that otherwise returns OutOfMemory can instead abort when memory is tight. Factorisation should report allocation failure through the same result-or-error convention as everything else, with the count of entries it could not get. Planning should pass that error on to its caller. The factorisation answers must not change, and the existing tests should keep checking them all.

Today `prime_factors` collects every prime factor, with repeats, into a `std::vector` called `list`. Trial division by the small primes comes first. Whatever remains is split with a second vector used as a work stack, `rho_divisor` pulls out divisors, and `is_prime` decides when to stop. At the end the list is sorted and folded into `result.factors` with `push_back`, adding to the last entry's exponent whenever the prime repeats. So any of three containers can throw on growth, and nothing catches that, which is why the header says failure ends the process.

Most of that allocation is not needed. Every factor is at least 2, so a 64-bit number has at most 63 prime factors counted with multiplicity, and 2^63 reaches that bound. The work stack can never hold more entries than there are factors still to split. Both can therefore be `std::array<std::uint64_t, 64>` with a count beside them, and `std::sort` only needs to run over the first `listed` entries. That leaves one allocation: the result's entries, one per distinct prime. I count the distinct primes by scanning for positions where the sorted value differs from its left neighbour, then get exactly that many entries through `try_allocate`. If that fails I return the error, which carries the count. I don't wrap the old code in a try/catch, because the rest of the library reports memory through `Result` and counts, and a bounded stack array is simpler than handling growth failure in three places.

The signature becomes `Result<PrimeFactors>`, so every caller has to change. `plan_dct2` needs to test the result and return `fail(factorisation.error())`. It then reads the first factor through the result to count the twos, as before. Other callers in the project probably exist and still need a look.

There are some edge cases. For n = 0 and n = 1 nothing is listed, so `distinct` is 0 and `try_allocate` is asked for zero entries. I need to confirm that succeeds and yields an empty container, because the tests expect empty `factors` for both, with `is_power_of_two` false for 0 and true for 1. The filling loop sets an entry's exponent to 0 when a new prime starts and then increments it. Each entry therefore ends up with its multiplicity, and `entry - 1` is always valid, because index 0 always starts a new prime.

This test file calls `prime_factors` dozens of times and uses the result directly. Unwrapping at every call would be noisy, so I'll add a small helper, `factors_of`, that returns `prime_factors(n).value()`. A test process has memory to spare, so the call is expected to succeed. If it ever doesn't, `.value()` fails loudly rather than letting a check read garbage. Every existing call goes through the helper, and the expected values stay the same. The listed small cases, the 64-bit edges (2^64 − 1, 2^64 − 59, products and powers of large primes, strong pseudoprimes), the random numbers and products of two random primes, and the exhaustive sweep below 5000 against trial division together pin down that the fixed-array rewrite factors exactly as before.

The case the tests should stress is the array bound. 2^63 gives 63 twos, and numbers with many small factors reach the same limit. The first is already covered in the listed cases, and overrunning the 64-slot array would show up there first. If the project has a way to make allocation fail on demand, a test that factors a number under it and checks for OutOfMemory with the distinct-prime count would be worth adding later. These tests keep their focus on correctness.